The rating and target-time calculation of a section rounds to single precision after every partial step. At a rating of exactly 100 the target time can then differ from the mean in the last bit. The time-weighted target can also come out slightly off: 234.43 / 5 gives 46.88599777 instead of 46.886001587. These small differences flow into the work-place rating and the printed charts, so results depend on how they were reached. Each calculated value should be rounded to single precision only once, when it is stored. A rating of 100 should give the mean exactly, and the work-place rating should follow the same rule.

Today `GetSollzeit` does all its arithmetic in `float`. `p = m * r / 100.0f` rounds the product `m * r` before dividing. So with `r` at 100 the result is not guaranteed to equal `m` bit for bit. In the time-weighted branch, `sum / 100.0f / static_cast<float>(j)` rounds twice, and `p / m * 100.0f` rounds twice again. `CalcAKBZM` does the same with `w`, `sbw` and `saw`. Multiplying by `GetAnzahl()`, and the epsilon surcharge `p + (e - ziel) * p / 100.0f`, each add more intermediate roundings. The rating-rounding branch already converts `r` to `long double` for its comparison. The rest of the code does not.

The cause is that intermediate results are rounded. The values that are stored, such as `SollCache`, `LGCache`, `r`, `p` and the running sums, are singles, and I want them to stay singles. I plan to widen each expression to extended precision and narrow the result back to single once, through a small helper. I also plan a `long double` alias so the intent reads clearly at each use. I could instead reorder the float operations, for example dividing `r` by 100 first. That would fix one case and break another, and it would not help the double division by 100 and by `j`. I could also store everything in wider types. That would change values that other code and the charts read as singles. One rounding per stored value is the rule I can state and test.

Accumulators need care. Each step of `sum`, `sbw` and `saw` is still stored as a single. That keeps the summation order's meaning intact, and the change affects only the expression in each step. `m` becomes extended because it only ever feeds expressions. I have to keep the guard `m != 0` so a zero mean still gives 100 and never divides by zero. The same goes for `b == 0.0f`, which still sets `bzmNull`. The rounding branch still works out `t` and `t + 1.0f` in float, which is exact for whole numbers. `e` and `ziel` move to extended precision so the surcharge is one expression. The `cnt` and `j` zero fallbacks stay as they are.

The work-place rating in `tAblaufListe::GetLG` needs the same treatment. `beobachtet` should be accumulated with one rounding per step. The per-section `p * GetAnzahl()` should be widened. The final `soll * 100 / beobachtet` should become one extended-precision quotient. Otherwise the section and the list would disagree on the rule.

Tests should pin down bit-exact values, not tolerances. Existing `EXPECT_FLOAT_EQ` checks on the rounded case can become exact `EXPECT_EQ`. One new test uses times 200, 203 and 205 at rating 100, giving a mean of 608 / 3 as a single. It should show the target equals that mean along every path: time-weighted, mean of ratings, rounded, and fill modes 5 and 6. Under mode word 0 the same test should show that three times the mean rounds back to 608. A second test uses a sum of 23443 over five measurements with a mean of 48. It should expect 46.886001586914062f for the target and the rating derived from that p. With rounding on, the rating should become 98 and the target 47.04.

The chart test currently rebuilds its expectations from the same getters, so it would not catch a drift. I will rewrite it with the hand-worked strings for each mode word, including the percentage columns. Whether `long double` is truly wider than `double` depends on the compiler. Even so, anything wider than float removes the intermediate roundings for these operand sizes. Still, I should check the expected constants on the build targets we ship.